Parts of the C++ sources drift from the project's formatting style. The GrpcPort class declaration uses two-space indentation and indented access labels. Some files have misordered includes, an unlabelled namespace closing brace, and wrapped signatures that do not follow the same column rules. This makes diffs noisy and reviews harder. Every touched file should be brought in line with the project's formatter settings: four-space indentation, flush access specifiers, the formatter's include order, and its line wrapping. Behaviour must not change.

The GrpcPort header declares the class with `public:` and `private:` indented by one space and members indented by two. That is the old Google-style layout. Neighbouring classes such as WebviewWindow already use flush access labels with four-space members. The listener manager source has the same two-space style in `carries_alike`, ErrorSlot and AcceptState, and a bare closing brace on an anonymous namespace. The fix is to run the project's formatter over them rather than hand-edit the indentation, so the result matches whatever the configuration decides. That configuration also reorders `<algorithm>` before `<array>`, rewraps the long `open`/`create` factory signatures at the column limit, splits the LogFacility member initialisers one per line, and annotates `}  // namespace`.

Only whitespace, include order and one comment change here. The GrpcPort members, the deleted copy operations, `bound()`, `serve`, `accept_loop`, and the `listen_fd_`/`stop_fd_`/`bound_`/`acceptor_` fields all stay exactly as declared. No new tests are needed; the existing build and test suite passing is the check. A CI format check that fails on unformatted files is probably worth adding so the drift does not return, but whether one exists still needs a look.